In the archive-reading wizard, clicking Back on the files page leaves the keyboard focus on Cancel. Pressing Enter then cancels the whole reading instead of staying in the wizard. After Back, the focus should land on Next, so that Enter never throws away the user's setup.

Right now BtnBackClick clears overwrite_, switches Tabs to page 0, and then disables BtnBack and BtnFinish and hides BtnFinish, all before it calls UpdateNextButton. One of those two buttons probably holds the focus after the click. When it is disabled or hidden, Qt passes the focus along, and with Next still disabled it falls on Cancel. A later Enter then presses Cancel. The fix is to run UpdateNextButton first and move the focus explicitly while Back and Finish are still usable: to BtnNext if it is enabled, otherwise to EditName so the user can type the name. Simply calling setFocus afterwards would also work, but setting it before the buttons go away avoids the brief hand-off to Cancel.

A test should show the window, click Next and then Back, and check that we are on tab 0 with focus on BtnNext. Enter must then leave the window visible and stay on page 0. Space must advance, showing BtnFinish again.